The INI reader fails on two kinds of files that users often produce without knowing it. A file saved as "Unicode" or "Unicode big endian" in Notepad, or redirected from PowerShell 5, is UTF-16 with a byte-order mark, and none of its sections or values are found. A section header with stray spaces or tabs before or after it, often left by an editor or a pasted line, is not recognised either. Both kinds of file should read like a plain UTF-8 file, and reading one must never rewrite it.

Today DecodeIniText recognises only the UTF-8 byte-order mark. Everything else goes through Utf8ToWide. A UTF-16 file therefore decodes into a mix of NUL characters and odd code points, and no line ever equals "[options]". Header matching has its own narrow assumption. ReadValue and SectionExists compare LowerText(line) with the lowered "[name]" exactly. ReadSection's isHeader checks that the lowered start of the raw line begins with the header. The end of a section, in ReadValue, ReadSection and ReadHeader, is a non-empty line whose first character is '['. A header written as "[options] " or "  [items]" is never found, and a line like "\t[items]" does not even end the section above it, so its lines leak into the previous section.

For UTF-16 I will check for FF FE and FE FF after the UTF-8 check and assemble code units from byte pairs, starting behind the two-byte mark. This is a plain loop rather than a conversion API, so both byte orders go through one function with a flag. Surrogate pairs pass through as two units, which is probably fine for a 16-bit wchar_t, though that should be confirmed. A trailing odd byte is dropped, because the loop stops unless both bytes of a pair are present. I convert only in memory and do not re-save the file. The user chose that encoding, and the test should prove the bytes on disk are unchanged.

For headers I will not trim every line. Entry matching through IsEntryOf and the returned section lines should stay exactly as they are, and changing that is a larger decision. Instead, a line counts as a section line when its first non-blank character (space or tab) is '['. A header matches when it is a section line and its lowered, blank-trimmed text equals the lowered "[name]". With one predicate for "this is a header line", section starts and section ends agree everywhere: ReadValue, ReadSection, SectionExists and the stop condition in ReadHeader. ReadSection keeps its prefix comparison, now on the trimmed text, so its matching stays as loose as before while still requiring a section line.

Edge cases. A line of only blanks has no '[', so it is not a section line, and ReadHeader still stops at the first line that is. ReadHeader's trimming of empty lines before that point still tests only .empty(), so a blank-only line just before the first section stays in the header. That is acceptable for now. A key line such as "a=[x]" is not a header, because its first non-blank character is 'a'. ReadSection still skips empty lines and those starting with '#', and still returns the lines untrimmed.

SectionExists decodes through DecodeIniText directly. ReadValue, ReadSection and ReadHeader go through ReadLines. I need to check that ReadLines uses the same decoding, because otherwise the UTF-16 support only half works. The helpers belong near ReadLines in the same file so that every reader shares them.

The tests should build a UTF-16 file in both byte orders from text that includes Greek and a symbol. They should read an integer with ReadInteger, confirm SectionExists, compare ReadSection's entry exactly, and compare the file bytes afterwards. A second test needs headers with a trailing space, with leading spaces and tabs, and with a trailing tab. It should confirm that values and sections are found and that an indented header ends the section before it, so that a key from the following section is not read from [options].